KVR_DIS_IsInTheRange handles a large input file one line at a time on a single thread, so checks over big files are slow. It should spread the work over several threads and still write exactly the same bytes and return the same count as the single-thread check. That must hold in every mode, by time or by distance, after a full search or a near one, and for any input: quoted line ends, lines of other codes, non-node lines, and a last line with no ending. If a worker thread fails to start, the check must still finish. A failed write must show the same error box as today.

Today the range check reads the whole input as records, with a CR (and its LF) outside double quotes ending a record. It collects node codes into a LineOrder and writes the output rows on one thread. To spread that over workers, the text has to be cut only between records. A cut inside a quoted field such as "1\r\n3" would change which lines are read as nodes. So the cutting counts quotes from a known record start up to the cut point, then moves forward to the next unquoted CR. The rule that only a CR ends a record must stay as it is, and a bare LF is not an end. SplitRecords and RecordStartAfter get their own unit tests on random texts. What I still need is an end-to-end check through the host library's twin.

I'd rather not hand-write expected outputs for each mode. The one-thread check is the reference. Through the twin I set the pieces to at most one, run once, and keep the bytes and the count. Then I run the same check under several spreads and compare both, byte for byte. That catches any difference in ordering, duplicated or lost rows, or a changed count, without restating what the format is.

The real piece size is 64 KiB, and a test file of a few thousand short lines would never be split at that size. So the twin needs a probe, probe_range_pieces, through a RangePieces helper. It sets a small piece size (256 bytes), the most pieces, and how many worker threads may start before starting one fails. ResetUi has to restore the defaults with (0, 0, -1), so no other test in the suite runs with a forced spread. The spreads I want are 4 and 7 workers, one where only two workers start and 4 pieces are asked for, and one where no worker starts and 3 pieces are asked for. In the last two cases the pieces that could not get a worker must be done by the workers that did start, or by the calling thread.

The inputs come from a seeded generator so failures can be reproduced. Each line takes one of several shapes: quoted and bare node lines, extra fields, tab-separated lines, a quoted CR LF inside the code, fractional ids, negative or non-numeric prefectures, empty lines, bare-LF lines, and a whole quoted record holding a line end. Every third round uses only the node shapes, so most lines match. Half the time the file ends with a line that has no ending. Rounds cover modes 0 to 3 and both time and distance, with limits under 2500. I assert the one-thread count is positive so the comparison is not trivially about empty output.

Both searches matter. After KVR_DIS_CalcFullRoute(13, 1, 0) every node is reached. After KVR_DIS_CalcRoute(13, 1, 13, 3, 0) the nodes beyond the target stay unreached. That tests that workers read the reached state the same way the single thread does.

Last, write failures. With four pieces and one write fault injected, the call must return -1 and show exactly one box. Its caption must be "File Error in KVR_DIS_IsInTheRange (KVRDIS40)" and its text "Can't write the output file (" plus the path and ")!". Those are the same as in the one-thread case, not one box per worker. Reset at the end puts everything back.